Loading the app list decodes every app's PNG icon up front, even for icons no view ever draws. That makes loading slow when a device has many apps. Icons should be decoded only when a view draws them. Also, the list should be able to say when an app's documents could not be listed.

Right now AppRecord::toItem decodes the record's png straight into item.icon with loadFromData. On failure it logs a diagnostic and leaves a null QImage. So converting the list pays for a decode of every icon, including icons that scroll past unseen or never show at all. The fix is to carry the raw bytes instead. AppInfoItem gets a QByteArray iconPng and toItem copies png into it. The drawing side decodes later, probably through an icon cache in the model. The model's test expects a decoration scaled to AppIconCache::kSide, and that still needs a look. I keep the QImage icon field for tests and the benchmark, which set a decoded image directly.

With no decode here, the DiagLog include and the bad-data log leave this file. Bad PNGs now surface wherever the view decodes them, and that code has to handle a failed decode by showing no icon. toItem also copies documentsUnknown, so the model can tell an app with no documents from one whose documents could not be listed. The service tests should check that iconPng decodes to a non-empty image and that icons arriving later reach the right row.